The fault shim used by the store's tests can fail opens, reads, and fsyncs of the settings file and of its copies beside it. It cannot fail the fsync of the folder that holds the file. That call is what makes a rename durable, so there is no way to check what a sync does when the rename went through but may not have reached the disk. We need a fault a test can switch on by spec string, "fsync-folder EIO", that makes only the folder's fsync fail. Then a test can confirm that the sync reports the failure and that the pending changes are written again on the next sync.

Today `kind_of` sorts each opened path into one of four kinds: the file itself, copies beside it, its ".lock" file, or other. Opening the file's own folder counts as kBeside only when the flags carry O_TMPFILE, because an unnamed file made there is really a copy. A plain open of the folder, the kind done right before fsync on the directory, falls through to kOther. `refuse_sync` only fails fsync and fdatasync for kTheFile and kBeside, and only when the "fsync" fault is set, so a directory fsync always succeeds. That is why no test can cover the rename-then-folder-flush failure.

I'll add a fifth kind, kFolder. I'll loosen the folder match in `kind_of` so that the same folder path returns kBeside when O_TMPFILE is set and kFolder otherwise. The comparison itself stays the same: the length equals the part of the file path before its last slash, and the prefix matches. I could have reused the existing "fsync" fault and failed the folder too. That would change what the existing fsync cases test, though, since every sync would then fail at the copy before any rename happens. A separate field, fsync_folder_errno, parsed in `hestrel_fault_set` under "fsync-folder" and fed through `error_named` like the others, keeps the two failures independent. I'll also write the new spec in the header comment.

In `refuse_sync` I'll move the fd range check to the front as an early return, so both branches can index fd_kind safely. The file/copy branch keeps priority, then the folder branch sets its own errno. An edge case to keep in mind: a path equal to the folder but opened with O_TMPFILE must stay kBeside, so "fsync EIO" keeps covering unnamed files and "fsync-folder" does not. Another open of the folder for some other reason would also be kFolder, but only fsync and fdatasync are refused for it, so nothing else changes.

The test should open a store, set a key, turn on "fsync-folder EIO", and check that sync returns the I/O error code. At the pause, the file on disk should already hold the new key, since the rename happened. The store should still answer every key. After "fault off", a second sync should succeed and rewrite the file. A different inode before and after shows it was really written again, not skipped as clean.